A mirror added with `zentul adm mirror <url>` can never be taken out again from the command line, so a wrong or dead address stays for good unless someone edits the repository file by hand. Users need `zentul adm remove <url>` (and the short `adm rm`) for this, with the error for unknown commands listing it. `zentul --help` / `-h` should print the usage text and exit successfully. The usage line "Run an Zentul script file" should also read correctly.

Right now `run_adm_command` knows only `mirror` and `list`/`ls`. Anything else prints "Unknown ADM command" with "Available commands: mirror, list" and returns 1. `run_single_argument` handles `-v`/`--version` and `-u`, but nothing for help, so a user asking for help gets no usage screen from that path. The registry side is gaining `remove_repository`, which returns 0 when the address is removed, 1 when no repository has exactly that address, and -1 when the table cannot be saved. I'll add a `remove`/`rm` branch that mirrors the `mirror` branch: it uses `report_missing` when `argc < 4`, with the usage hint "zentul adm remove <url>", and otherwise returns `remove_repository(argv[3])` unchanged, so the caller sees the same three outcomes. Matching is exact. A trailing slash therefore matters, and removing the last address leaves no repository at all. The "Available commands" line has to list remove too.

For help I'll call `print_usage(USAGE_A)` and return 0. The A/B split in the usage table is unclear to me; A is the variant I'll use, and I'll check that it is the right one for a plain help request. `run_file` is leaving `stmt/runner.h` for a new `cli/script_file.h`, so this file's include changes with it, and any other caller of `run_file` probably needs the same change. The usage typo becomes "a Zentul".

Tests should check these cases. `adm rm` and `adm remove` both delete the address and keep the other mirrors in order. A missing URL prints the required-URL error. An unknown address exits with 1 and prints the not-found message. `--help` and `-h` exit 0 and show the usage lines, and `-v` behaves as before.